The file card's kind icons are loaded from the local files page's own resource folder. Other views depend on that page's private symbols, so that page cannot be moved or trimmed without breaking them. The shared kind symbols (pdf, document, table, archive, audio, video, file) should come from the widget kit, which is the common place that every page draws from.

Right now `FileCardKind::_fileIcon` maps most kinds to paths under `:/view/local/icons/`, and its comment says the local files page's icons serve both. Slides and picture already point at `:/view/details/icons/`. The pages-style `icon()` helper and the details files page's upload button use the same local path. This is one step of a broader move of shared pieces into `widgets/`: search bar, busy overlay, plain and elided labels, and `PanelStyle` replacing `SyncStyle`. The icons belong in that kit too. So I point pdf, document, table, archive, audio, video and the generic file fallback at `:/widgets/icons/`, and I reword the comment so the kit owns the symbols. Slides and image stay with the details view because they are specific to it.

The resource files themselves have to move, and the qrc entries need updating. Qt resolves these paths at runtime, so a missing entry shows up as a silent blank icon, not a build error. I still need to grep for any remaining `:/view/local/icons/` references. A test should check that each `Kind` maps to a path that `QFile::exists` confirms, including the generic fallback.